Finding mutually nearest icon groups uses more memory than it should on large inputs. For every group it keeps two full-size tables with wide entries. The second table records, for each group that points at no other group, which group points at it most closely. Only a few groups ever need that, yet a slot is allocated for every group. On big icon sets this memory adds up. I want this step to use less memory per group while returning exactly the same pairs, in the same order, with the same tie-breaking as now.

Right now MutualNearest fills nearestOf, one Nearest per sized group. Each entry holds a double distance, a std::size_t index of the other group (0 meaning none) and an int bit count, so it probably pads to 24 bytes. A second loop then builds adopterOf, another vector of the same size and type. For each group whose nearest points at a group that itself points at none, it records the closest such pointer, breaking ties by (distance, g). The final loop pushes the mutual pairs, and it also pushes the adopter pair when the adopter's distance is within most and its bits are at most kAdoptedBits.

The waste has two sources. The index field is 8 bytes wide, but group indices come from rows that already fit in 32 bits. Narrowing it to std::uint32_t should bring Nearest down to 16 bytes. The second source is adopterOf: it costs a full per-group array even though only groups pointing at a dead end ever touch it, and those are few. One option is to keep adopterOf and just shrink its entries. The other is to drop it and collect the pointers into a small vector holding target, distance, source and bits. I'll sort that vector by (at, distance, from) and take the first entry for each target. Sorting a short list is cheap, and it reproduces the old choice exactly, because the old rule kept the minimum by (distance, g) per target. So I'll take the sparse route.

I have to keep the filtering semantics the same. The old code chose the adopter without looking at bits, and only applied the distance and kAdoptedBits checks afterwards. So if the nearest pointer has too many bits, nothing is adopted; the code does not fall back to the next pointer. In the new loop I skip every entry after the first for a target before applying the checks, which keeps that behaviour. The mutual pairs and the adopted pairs still cannot overlap. A mutual pair needs the other group to point back, while adoption needs the target to point at none. Pairs are sorted by (distance, g, h) at the end, so pushing adopted pairs in a later loop does not change the output order. The pair is still stored as min/max of the two indices.

Some details need care. Assigning h into nearestOf now needs an explicit cast to std::uint32_t. The std::tie comparison of h against found.other mixes std::size_t and std::uint32_t, which compares fine. I should also check that Pair's g and h fields accept the uint32 values from std::min and std::max. Group 0 stays the "none" sentinel, and both loops still start at 1.

A test should pin down that the output matches the old results. It should cover a target with several pointers at equal distance, where the lower index wins. It should cover a nearest pointer whose bits exceed kAdoptedBits, which must yield no adoption even when a farther pointer qualifies. It should also cover a nearest pointer beyond most, and a case that has mutual pairs and adoptions together.